execute_target_methods accepts any iterable as target_methods and queues every element as a lookup without checking it. A wrong argument, or an element that cannot be called, is only noticed later, inside a worker thread. It should be rejected up front with a clear error that names the problem.

At present execute_target_methods iterates whatever target_methods is. It borrows each element into the lookups vector and hands the vector to velquor::run_concurrently, which starts one thread per lookup. Nothing is checked first. A tuple, a generator or a dict is accepted silently. A non-callable element reaches a worker thread and fails there, probably with a less direct error and possibly after the other lookups have already started. pack_target_methods presumably builds a list, so the expected input is a list. I require exactly a list with velquor::require_exact, which matches how other entry points check their arguments, and I check PyCallable_Check on each element before any thread starts. A bad element then stops everything with velquor::raise_expected("a callable lookup", ...).

Because the checks sit in the collection loop, nothing runs if any element is bad. An empty list still passes through unchanged. Tests should show three things: a list subclass or a tuple is refused; a list containing a non-callable raises before any lookup runs; a list of callables still runs all of them.